The privacy preferences pane reads and observes the privacy lockdown state through the settings model, as do the unlock screen and the chat links. The lock should have one owner that these parts take directly, so that its state is not reached through settings everywhere.

Today PreferencesPrivacy takes only a Trellik and its Services. It observes trellik_.settings().privacyLockdown to call lockChanged(), and it hands trellik_ alone to PrivacyPasswordEntry. PrivacyViewController and ChatLinks are being moved to receive a PrivacyLock, so the pane should do the same. The pane only reads and observes the lock and never releases it, so I take a const PrivacyLock& and store it as lock_. Then lockChanged() hangs off lock_.observePrivacyLockdown, and lock_ passes through to PrivacyPasswordEntry, whose constructor has to change to accept it. I can't hand over a mutable lock from here, because the pane never should release it.

The lockAfter binding currently goes through PaneSupport::through(trellik, &Trellik::setPrivacyLockAfter). I'd rather write the setting directly with support_.writer(settings.privacyLockAfter). That means PaneSupport needs the Trellik at construction, and the local trellik alias then goes away. Whoever builds this pane must now supply the lock, and that call site still needs a look. A test should check that engaging and releasing the lock through PrivacyLock still triggers lockChanged(), and that the lockAfter pop-up still writes the setting.